The test for where the HUD opens under a window manager checks the HUD window's own x. A window manager moves the window inside a frame and border, so that check is off by the decoration. The test should check where the window manager actually put the outermost window, which is the place the HUD asked for.

Today the test client only reports a window's own geometry, and the two-monitor test compares its x with 224. Under a reparenting window manager, a position request moves the frame: the outer corner of the outermost window lands at the asked-for point. The client window sits inside that frame, offset by whatever decoration the window manager adds. So I want the test client to give me that outer corner in root coordinates. I will use `topLevelOf`, which I take to return the window manager's frame, or the window itself where there is none. I read its geometry with `XGetGeometry` and then translate the point just outside its border (minus the border width) to the root with `XTranslateCoordinates`.

The overlay code gets a similar helper built on `framesAround`, but that one sits in an anonymous namespace. The test client already has `topLevelOf`, so a small copy here is simpler. Failures are not checked, and the coordinates then stay at 0, which is acceptable in a test helper. The test should pin the outer corner at (224, 0) on the primary monitor. It should still check the window's own width of 1152 and that x plus width stays within 1600, so the HUD does not straddle the second monitor.